The fill panel keeps its time limit and minimum score in its own settings store, under an organisation and application name that only it defines. Other parts of the window, such as the choices asked before an export, now need remembered settings too. They should all share one program-wide store, so tests can redirect it in one place and the names live in one spot. The panel's Fill Grid and Fill Selection are also hard-wired to the fill search. Tests and future features need to give the panel a different search, with the fill search still used unless told otherwise.

Today FillPanel has a file-local Settings() helper. It builds a QSettings from fill_text::SettingsOrganisation and fill_text::SettingsApplication. The constructor reads TimeLimitKey and MinScoreKey from it, falling back to the defaults in fill::FillOptions. The two valueChanged handlers write the values back through the same helper. That works, but it ties the panel to a private copy of the program's identity. The export choices being added elsewhere need the same store, and a second copy of "KVEN3"/"kven3" would drift. So I'm dropping the panel's helper and the two name constants from the panel's texts. I'm including app/program_settings.h and calling ProgramSettings() wherever Settings() was used. The keys stay as they are, "fill/timeLimit" and "fill/minScore", so values users already saved still load, provided ProgramSettings uses the same organisation and application. I still need to check that it does. The interchange test points QSettings::setPath at a temporary folder, and that works for every caller that builds its QSettings in the native format and user scope.

The second need is the search. StartFill builds a FillJob from the index, the puzzle and the options, and the search it runs is decided inside. I want the panel to hold a FillSearch that defaults to fill::FillGrid, with a SetSearch setter, and to pass that into the FillJob constructor. That means the header includes app/fill_job.h instead of forward-declaring FillJob, because FillSearch has to be a complete type for the member. I could keep the choice inside FillJob behind a global switch. A per-panel member is simpler, though, and a test can set it on the panel it drives. FillJob's constructor has to take the extra argument before the panel's call will compile, and I still need to check whether FillJob has any other callers.

The panel itself should behave the same as before. The lambda for the time limit still captures nothing. The min-score handler still saves the value and then calls Show(true).

For tests, I'd pin down three things. A changed time limit and minimum score should survive into a new panel through the redirected settings path. A fresh panel with nothing stored should show the FillOptions defaults. A search set with SetSearch should be the one the job runs when Fill Grid is clicked.